Saving a large style sheet in the editor formats the whole document in one go, so the UI freezes until the text is ready. Saving should format the document in small slices between other work, and the saved text must stay exactly as it is today.

Today AppendCssDocument writes the whole tree into one string in a single call. AppendBlock loops over a rule's children, keeping the previous child and looking ahead to the next child that writes text, because comments need both neighbours, and declarations the next one, to place their separators. To split the work, I pull that loop out into AppendItems, which takes the index and the previous child by reference plus a budget. Then a resumable object in the header can keep the cursor, the previous node and the CssFormatContext between calls. Each call to Continue writes at most the given number of top-level items, and always at least one, into a new piece. Earlier pieces are never touched, so the caller can pass them on as they are finished.

Splitting at the character level is not an option, since formatting decisions depend on the neighbouring items. The cases that need care are the document's opening and closing text (hence the started and done state), disabled rules, comments, nested at-rules, the last item, and an empty sheet, which still has to report that it is done. The test should format with several flag values and budgets of 1, 2, 3 and SIZE_MAX, and check that the joined pieces match FormatDocument. The view model then has to drive the writer through its slice loop, and finish a save that is still in progress before the tree changes or is dropped.